Several managers that save names as short strings each check the name length on their own, with duplicated wording. Some saved names, such as video names or inventory items, are not checked at all. An over-long name should be refused and logged with the same message everywhere, so that no later save of the scene or profile fails because of it.

Right now SceneSoundManager::PlaySound compares name.size() against Halvorn::kMaxShortStringLength. When the name is too long it builds its own "Sound '…' is not played: its name is longer than … bytes" message, logs it and returns. SceneTimerManager::CreateTimer repeats the same block with "Timer" and "is not created". Other places that store names as short strings probably need the same guard. Rather than copy the block again, I'll put one helper, FitsShortString, next to the short-string read and write code. It takes the name plus a subject and an outcome wording, logs the error and returns false when the name does not fit. PlaySound then reduces to a one-line early return, and the message it logs keeps the same text as before.

The bound must stay inclusive: a name of exactly kMaxShortStringLength bytes still plays. The guard also has to stay after the m_library and m_paused early return and before the muted-group lookup, so that ordering does not change. A test should pin the boundary at the limit versus the limit plus one, and check that nothing reaches m_library->PlaySound when the name is rejected.